Tests currently capture user messages through two different helpers. I want every test to use the one shared fake message service that the fake services header provides. That way only one recording fake has to be maintained and the tests behave consistently.

The full-disk test saves the settings file through App::saveSettings with a QLineEdit scale box. The comment there says this step is silent. Today it declares a TestSupport::RecordingMessages taken from its own header. The other tests, including the settings-file, message-service and preview tests, are moving to Toolkit::NullMessages from tests/common/FakeServices.h. So here I swap the include and the declared type and leave the rest of the test alone. There is no reason to keep the older helper for just this one test.

I still need to confirm that NullMessages can be constructed on its own and fits the parameter saveSettings expects. Elsewhere it is used directly with GmPreview and with showError/showMessage, so it probably fits. If the test checks that nothing was shown, that check has to read the messages and errors lists that NullMessages exposes. Once the other users move over, the RecordingMessages header probably has no users left, but I still need to check for stragglers before it goes. The test should keep asserting that on a full disk the old files stay byte-for-byte and that saving the settings shows nothing.